Keyboard users cannot reach the main menu the way they do in Windows. Pressing F10, or pressing and releasing Alt on its own, does nothing. It should highlight the first item of the menu bar while the focus stays in the current control. Left and Right should then move the highlight, Enter, Down or Up should open that menu, and an accelerator letter should open its own menu. Escape, Alt, F10 or a mouse click should leave this state. With the Latin keyboard layout active, Alt plus the key that carries a Greek accelerator letter, such as "a" for "Α", should also open that menu.

Today the menu tests cover Alt plus a hotkey character and accelerators choosing an item. When a key is on its way to a control, the form's CM_CHILDKEY handling only asks IsShortCut. F10 and a bare Alt press and release fall through to the focused control and reach nothing in the menu bar. IsAccel compares the upper-cased hotkey with the upper-cased character, so typing Latin "a" never matches "&Αρχείο". A Greek user who has the Latin layout active cannot open Greek menus with Alt.

Keyboard mode cannot live in the focused control or in the bar's own key handlers, because the focus must stay where it is. The test checks that the edit stays focused after F10. The bar also never receives the keys while it is unfocused. So I want a hook that the message loop runs before dispatch. It will watch WM_KEYDOWN and WM_SYSKEYDOWN for F10, and it will track whether an Alt went down and came up with nothing in between. If so, it puts the focused form's visible, enabled bar into keyboard mode. While a bar is in that mode, its key and character messages go there first. Keyboard mode is global state, one bar at a time, which TMenuBar::InKeyboardMode reports. The bar's destructor has to clear that pointer.

For IsAccel, I add a small table that maps each Latin letter key to the capital Greek letter it carries in the Greek layout. The key "q" carries no letter, so it maps to nothing. IsAccel accepts either the direct match or the Greek letter under that key. The direct comparison is kept as it is, so typed Greek characters still work.

There are several edge cases. Stepping with Left or Right must wrap around and skip invisible top-level items. Right once and then Left twice from index 0 on a three-item bar lands on the last item. A lone Alt that leaves keyboard mode must not re-enter on its own release, so leaving clears the Alt-alone flag. Shift pressed between Alt down and Alt up means the Alt is not alone. A mouse press anywhere leaves keyboard mode. Enter opens the hot item with its first entry selected and drops keyboard mode. Keys the bar does not use are swallowed, so they do not leak into the edit.

The test builds on the existing fixture, so it needs StdCtrls for the edit. The first test sends Alt with the characters 'a' and 'P' through raw input. It checks that the file and params menus open, that Escape closes them, and that IsAccel accepts 'n' and 'N' for "&Νέο" but rejects 'q' and 'b'. The second test runs F10 and a lone Alt in turn and checks HotIndex, the wrap to index 2, and that Escape resets the index to -1. It then checks that Enter opens the file menu with Selected 0, and that a second Enter runs "&Νέο". Typing "π" in keyboard mode opens params. After Escape, Alt enters keyboard mode and a second Alt leaves it, and the mode is not re-entered on that Alt's release. Alt with Shift between does not enter the mode. F10 followed by a click on the edit leaves it, and the log still holds exactly one entry.

Something else changes alongside this. In the same CM_CHILDKEY spot, an F1 with no modifiers should invoke help for the nearest HelpContext up the parent chain. The main-window help test is adjusted to exercise F1 as well.